The set-up dialog's buttons and OK reach component members that send synchronously, with no time limit, to a window on the host's thread. Today the test for this only runs with the component registered one way. When the component's threading model is registered differently (none, Apartment, Both, Free, Neutral), those calls must still complete without deadlocking. The object must also be fully released after the host closes it. The test should cover every registration and confirm that the key members were actually reached, so a regression under any threading model is caught.

Right now ButtonsReachMembersThatSendToTheHostsWindow creates the component once, under whatever registration the fixture sets up. It points the sending members at a HostWindow owned by the test thread, drives the dialog through Type and Click, and checks three things: Line1, that the count of logged calls since the mark equals till.Sends(), and that there were at least 8 sends. That says nothing about other threading models. Under Free or Both, COM may put the object in a different apartment from the host, and a synchronous send back to the host's window could hang if the host thread is blocked waiting on the call.

I'll loop over the five model strings and use a DoubleRegistration scoped to each iteration to register the component under that model. The host has to be rebuilt each time so the registration actually takes effect: reset host_, construct a fresh TestHost on the DLL in ExeDir(), reset driver_, then Create. I'm not keeping the fixed count of at least 8. The number of sends can reasonably differ by model, so I'll check for the presence of PortNumber, Brightness, EnterStr and Enable in the logged members. To do that I need a MembersOf helper that turns the log entries into member names. It probably has to be added to the fixture if it doesn't already exist, and std::find needs <algorithm>. SCOPED_TRACE labels each failure with its model.

Each iteration ends with Close and asserts that ObjectCount is zero. This catches leaks that would otherwise carry into the next registration. It also confirms that teardown itself doesn't deadlock in cross-apartment cases. One thing still needs checking: that DoubleRegistration restores the previous registration when it goes out of scope, and that rebuilding host_ inside the test doesn't clash with the fixture's own teardown.